Class-brush background erasing depends on the drawing layer installing a filler callback into the window layer. If nothing installs it, WM_ERASEBKGND erases nothing even when the window class has a background brush. Separately, hosts have no uniform way, registered by the window layer itself, to reset per-test session state or to map key names to virtual keys. Both should work without outside wiring.

Right now omuser keeps a ClassBrushEraser pointer that is set through setClassBrushEraser, and DefWindowProcA handles WM_ERASEBKGND by calling eraseWithClassBrush. That function returns false whenever no eraser is registered. So whether a class brush paints at all depends on another layer having called the setter, which is an inverted dependency and easy to forget. DefWindowProcA can just use GetClientRect and FillRect with the class's background brush. When there is no class or no brush it returns 0, and it returns 1 only when FillRect succeeds. With that in place the eraser indirection, its declaration and its setter can be deleted, and any callers of setClassBrushEraser need a look.

In the other direction, hosts need to call into this layer, and they should not link against its internals. I'm registering a WindowLayerHooks struct from an anonymous-namespace static initializer. Its resetSession resets the WindowManager, the MessageQueue and the cursor state, and it disables the InstanceRegistry so that a test's windows stay private to its process. Its virtualKeyFromName points at KeyboardLayout::virtualKeyFromName. One risk is that a static initializer in a library may be dropped by the linker or run too late, so the host side probably needs to tolerate unset hooks. Tests should check three things: a window with a class brush gets its client rect filled on erase, a window without a brush returns 0, and after a session reset no windows remain and the registry is off.